Container analysis results can be written to JSON but cannot be read back. When an analysis crosses a boundary as JSON, for example into a package request from a front end, nothing turns it back into typed markers, blocks and analyses. Reading should be available for all three, as writing already is.

Today this header declares toJson for ContainerMarker, ContainerBlock and ContainerAnalysis, and nothing for the other direction. Package requests are moving toward being passed as JSON text, as the native driver test now builds one and dumps it. So anything nested in them, probably including a scanned file's container analysis, has to be parsed back into the typed structs. PackageResult is getting the same treatment in its own header. I'll follow the pattern json_read.hpp provides: specialize fromJson returning Parsed<T>, so a malformed field is reported as a failure and does not throw.

Declaring specializations here means including json_read.hpp, and I also need definitions in the matching source file. The ContainerAnalysis reader should reuse the marker and block readers and pass their errors up. A test should round-trip each type through toJson and fromJson and get equal values back. It should also check that a missing or wrongly typed field gives a failed Parsed.